With zenity 4, whose file chooser already asks before a save replaces an existing file, the program cannot tell that this question was asked, so the user may be asked twice. Replacing several files at once also needs one question that names them all in the program's language.

Today `ZenityTakesConfirmOverwrite()` only says whether zenity on PATH accepts --confirm-overwrite. A zenity that could not answer counts as not knowing and is asked again next time. So a false result mixes two cases: zenity 4, whose help answers without that flag because its chooser always asks, and a zenity that gave no answer. Negating the existing call is therefore not enough. I want a separate `ChooserAsksBeforeReplacing()` that is true only when the help really answered without the flag. Callers can then skip their own question only in that case.

`AskReplaceFile` builds its text from a format with two "%s", the file's name and then its folder. That cannot name several files. So I will add `AskReplaceQuestion`, which takes the caller's own text but keeps the title and buttons set through `SetReplaceQuestionTexts`. It returns the same values: 1 for replace, 0 for keep, -1 with a reason in *why.

The callers probably need a look so they consult both checks. For tests, I will move the zenity-4 fake, whose help lacks --confirm-overwrite, out of `ChooserArguments` into a shared `Zenity4` class that restores PATH when it goes away. Tests should pin three things. With zenity 4 on PATH, no second question is asked. A zenity that fails to answer is not taken for zenity 4. The several-file question shows the given text with the set buttons.